Listing rows keep their article link exactly as the page wrote it, in GBK: it may be relative, contain entities like &amp;, have surrounding spaces, or hold non-ASCII characters. Opening the selected article in the browser passes that raw text, so the browser gets a wrong or unusable address. It should get the real absolute address, and nothing at all for links like javascript: or mailto:.

Right now OpenSelectedArticleInBrowser hands state.current_rows[index].link straight to OpenInBrowser. That link is GBK page text, not an address. "8.html" only makes sense relative to the listing page, and Chinese path characters need percent-encoding. I'm making the same fix for downloading articles: LoadListing will record state.listing_address, and ListingLinkAddress(link, listing_address) gives back an optional absolute address. Here I use that one helper rather than decoding and joining in place, so the browser and the download always agree. When it returns nothing (javascript:, mailto:), I simply don't open anything; the index-range guard stays as it is.

The row itself stays as written. A test should cover absolute-path, relative, entity and whitespace, non-ASCII, javascript: and mailto: hrefs. It should check that the browser opens exactly the expected address or nothing, and that current_rows[i].link still decodes to the original href.